Just opening the quick-list popup on a fresh profile writes to the preferences store. The example task is appended through the normal path, so it gets saved at once. When the store lives in a synced folder, that write can overwrite or race with changes that arrive from another computer. The only action was looking. The popup should still show the example task, but nothing should reach disk until the user actually changes the list. The task list should also pick up changes another program makes to the stored tasks, so both views stay current.

Right now `addSampleTaskIfNew` checks `hasObjectForKey(StoreKeys::tasks)` and calls `append`, which presumably goes through `store()`. So the first show of the popup writes a task array to disk. The constructor also reads the stored records straight into `m_tasks`, and there is no way to read them again later. If the file is replaced underneath us by a sync tool, the list keeps showing stale tasks, and the next `store()` writes them back.

I'll split the reading of records into a const helper, `storedTasks()`. The constructor can initialise `m_tasks` from it, and a new `reload()` can reuse it. The sample then goes into memory only. `addSampleTaskIfNew` emits `aboutToInsert`/`inserted` around a direct append and sets a `m_showsSample` flag. I'm not routing it through `append` and suppressing the store, because that would need another branch in the mutation path. The flag is cleared in `store()`, so the first real edit persists the whole list, example included. That matches what the user sees. A second call to `addSampleTaskIfNew` while the sample is showing must not add it twice, so it returns early on the flag.

`reload()` needs care. While the sample is showing and the store still has no tasks key, reading again would yield an empty list and make the example vanish. In that case I keep the sample. If the key has appeared, the stored list wins. Resetting on every file event would disturb the views, so I compare with `m_tasks` and emit the new `aboutToReset`/`reset` only when something differs. The header needs these signals, the flag, and the helper, and whatever model wraps this list probably has to map `reset` to a model reset.

Tests should cover three things. Opening the popup leaves the tasks key absent. An edit after that stores the example. A reload with unchanged contents emits nothing.